The program's entry file still defines its option parsing and startup code at global scope. Every project type it touches has to be spelled with its full korvis:: prefix, such as korvis::devices, korvis::sim, korvis::messages and korvis::preview. The shell classes are being moved into a korvis::shell namespace, and the build command code into korvis::app. The entry file should follow the same convention, so that nothing of the program's own sits in the global namespace except main. The goal is consistency and shorter names, with no change to command-line behaviour or exit codes.

Today the entry file has an anonymous namespace at global scope. It holds the title string, the Options struct, TakeSimulate and ParseArguments, and main sits next to it. Main sets up QApplication, installs Qt translations, and then either shows a preview window for an image file or builds the device source and opens the main window. The device source is the simulator when --simulate is given and the programmer source otherwise. Every reference to project code carries korvis::, while the shell types (TProgF, PreviewForm, QtMesPresenter, InstallQtTranslations) are named bare, because they have lived in the global namespace.

This changes now because the shell is moving into korvis::shell. The main window header already forward-declares DevicePanel and TAboutF inside that namespace, and the build command file is being wrapped in korvis::app. Once TProgF and the rest become korvis::shell names, the bare references in this file stop compiling, so the file has to change anyway. The question is only how.

I could keep main global and write korvis::shell:: before each shell name. That would leave this file as the one place still spelling out full paths while its neighbours use short ones. Instead I wrap the whole file body in namespace korvis::app, keeping the anonymous namespace nested inside it. I rename the body of main to KorvisMain and leave a one-line global main that calls korvis::app::KorvisMain(argc, argv). Main itself cannot go inside a namespace, because the toolchain needs it global, so the forwarding function is required. Inside korvis::app, references can drop to devices::, sim::, messages::, preview::, platform:: and shell::, because lookup reaches korvis.

The anonymous namespace inside korvis::app still gives TakeSimulate, ParseArguments and the constants internal linkage, so the nesting changes nothing there. One lookup edge case needs care: a name like sim or preview must not collide with anything in korvis::app or its anonymous namespace. In the preview branch, options.preview is a member access, so it cannot clash with the preview namespace. kTitle is a macro-built string and is unaffected. KorvisMain has external linkage in korvis::app, so I should check that the build command file, which is also in korvis::app, defines nothing with that name.

Nothing else in this file should change in behaviour. The status handling stays as it is: kExitUsage for a bad --simulate, kExitFailed for a failed preview load or an exception, and otherwise the result of QApplication::exec. SetMesPresenter(nullptr) is still called before returning, and the preview path still returns before a presenter is installed. Besides this file, every other user of the shell types has to move to the shell namespace or qualify its names. That includes the tests and other shell sources that refer to TProgF, PreviewForm or QtMesPresenter, and those still need a look.

There is no new behaviour for a test to pin down, so the existing tests should pass unchanged once they compile. A smoke test worth keeping or adding runs the binary with an out-of-range --simulate value and checks that it exits with the usage code and prints the range message. This confirms that the global main still forwards to the parser. A second check is that the preview path with a missing file still returns kExitFailed.